Today a record command that refuses a name says different things depending on where it runs. The command line names the offending character and the name, but the desktop program often gives a vaguer text. For a missing record it even reports a programming error. The desktop should give the same informative refusal texts as the command line: which name, which control character as U+XXXX, where the first bad byte is. Each refusal then reads the same in both programs, and users of the desktop see what actually went wrong.

RecordRefusalText currently takes a formWording flag. When the flag is set, NameNotStorable returns the plain NameNotStorableForm text and NameHasControlCharacter returns a text with no code point. NameExists returns the ReplaceRecordQuestion question, and NotFound returns ProgrammingError. Without the flag, the command-line variants name the name, the bad-byte offset or the U+XXXX code. CMainView::OnAdd passes true everywhere, so desktop users get the weaker texts. The split exists only because the form's NameExists doubles as a question.

I drop the flag and make one wording per refusal. The Cli-suffixed TextIds and CliNameControlCharacter become NameNotStorable, NameControlCharacter, RecordExists and RecordMissing. NameNotStorableForm and the desktop-only NameHasControlCharacter go away. ReplaceRecordQuestion stays a separate text. OnAdd asks it directly through UiText with the name, rather than routing a question through a refusal function. Keeping the flag and just improving the form texts would leave two sets of strings to keep in step, for no gain. The catalogue's translations for the renamed ids probably need adjusting too. Other callers that pass true or use the old ids still need a look.

The unit test should stop only checking for non-empty text. It should compare each refusal against UserText with the expected id and arguments: EmptyName to NoName; NameExists and NotFound to RecordExists and RecordMissing with "Eva". The control-character case should give NameControlCharacter with the name and "U+001B". None must stay empty, and the malformed-name check with U+FFFD and the offset stays. On the desktop side, the record-commands test should assert that each control-character refusal names its code: U+0009, U+000A, U+0000, U+007F and U+0085.